The function drop-down in a Java source window goes blank after every rescan and never follows the caret. It should always show the entry whose header sits nearest above the caret, and be blank above the first one. JDK Help should also use the help path currently set in preferences, not the one the window was created with.

Today `OnUpdate` refills the drop-down from the scanner's entries and then calls `setCurrentIndex(-1)`, so after a rescan nothing is chosen and caret movement never changes that. I'll add an `OnCaretMoved` override on top of the new virtual hook in the text edit view, which fires once the editor has painted the caret, and have both it and `OnUpdate` call one helper, `ShowCaretEntry`. The helper reads the entry positions kept from the last scan and asks `SourceNavigation::EntryAbove` which one lies above the end of the caret's line. Measuring to the end of the line means a caret anywhere on a header line picks that header. I won't rescan here, because that would be too costly on every caret move.

Edge cases: the frame or its list may not exist yet. An index at or past the list's count falls back to -1, blank. I only set the index when it differs, so the list isn't churned. For help, `OnJdkHelp` currently reads `GetSettings().strHelpPath`, which is fixed when the window is created. A `SetHelpPathSource` callback, wired up by the app to `GetHelpFilePath()`, mirrors the space-tabs source and falls back to the window's settings when unset. Tests should check the drop-down selection before, on and after a header line, plus the path change after the preferences change.